When many windows are open and the user tiles them, the trade report window gets squeezed so small that its period box and the two date pickers are cut down to fragments. A crowded tile leaves only "W", "14" and "15" visible. Tiling, whichever arrangement is chosen, and also dragging the window smaller, should leave the trade report wide and tall enough that its period and both dates stay whole and readable inside the window.

As I understand it, the tiler in ArrangeWindows shares the desktop among the open windows but respects each window's minimum size, and an existing test already checks that every window fits when their minimums are honoured. The trade report never states a minimum of its own, so the tiler is free to shrink it until CBPeriod, DateTimePicker1 and DateTimePicker2 are clipped. The fix belongs in the form, not the tiler: once the form's frame is attached, I override FrameAttached and take the minimumSizeHint of the toolbar panel, Panel1. For the width I use the bar's hint. For the height I use the bar's hint plus three lines of font height, so a little of the report stays visible. I add skin->FrameSize() to both and pass the result to SetConstraints, leaving the maximum at 0, 0. This also covers dragging the window smaller. If TSlimForm::Of or Panel1 is missing, I leave the form alone.

The test opens the trade report along with ten other kinds of form on a 1024×700 desktop. It runs both arrange modes, 0 and 1. For each of the three named widgets it checks that the width is at least that widget's own minimumSizeHint and that its rectangle lies fully inside the frame. That catches both truncation and widgets that have been pushed out of view. Other forms that get cramped could use the same approach, but that would be separate work.